Counting whether a player stands in check after a trial move is too slow. For every plain board move or drop it copies the position, plays the move, counts checks and undoes it, even though most moves plainly cannot expose the mover's king. Move generation and legality filtering call this very often, so it drags down search and the interface. The wanted outcome is that obviously harmless trials answer at once, without playing the move, and that every answer stays exactly what the full trial would give.

Today `SchachNachZug` first asks `NurAufDemBrett` whether the move stays on one board. That rules out cylinder, explosions, transformation, role play, magic chess and visible-only-reachable rules. It then gets a scratch copy through `TProbeVorlage::KopieFuer`, runs `ZugAusfuehren` in trial mode, calls `SchachAnzahl` on the copy and rolls back with `ProbeZuruecknehmen`. That full cycle runs even when the mover stands in no check and moves a piece that has nothing to do with his king. This is the common case.

My plan is to answer 0 early when it is provably right. If the owner is not in check now, then a move can only put him in check by opening a line to his king or by moving or losing the king itself. The square the piece lands on ends up holding his own piece, which only blocks. Capturing an enemy there leaves the square occupied, so no line opens. Knight and pawn attacks do not depend on what the mover leaves behind. So I reject any early answer when the moving piece is a king, when the slot's piece is a king, when the target holds a king, or when a pawn moves diagonally onto an empty square, which means en passant removes a pawn elsewhere. I also require a nonzero team and that the player's own board is the move's board. A drop changes no square but the target, so once he is free of check it is done. For a board move, the origin must not be the first occupied square on any of the eight lines from his king.

Those first occupied squares and the "no check now" flag are the same for every trial of the same player in the same position. So I want them computed once and cached on the trial holder, keyed by player. That is why `SchachNachZug` needs the holder itself through `TProbeVorlage::Fuer` and the copy through `kopie()`, instead of only a copy. The holder needs a per-player note slot with room for eight points. Its reset whenever the real position changes still needs a careful look, because a stale note would give wrong answers silently. I considered a general attack map of the whole board, but lines from the single king are enough. They are far cheaper and follow the existing `Richtungen` and `TGitter` scan.

When there is no single king (`Koenige` != 1), or the `OhneSchach` option is on, I note no lines. In those cases `SchachAnzahl` probably already yields 0, so answering 0 at once matches the full trial. That assumption should be checked against `SchachAnzahl`. If the player is in check now, the shortcut never applies and the full trial runs as before.

While I am in the file I will also rewrap a few long lines to the narrower width. That changes no behaviour. The same goes for a line in `FigurenNachArt` elsewhere.

Tests should compare the early answer with a forced full trial over many positions. Key cases are a discovered check by moving a piece off a rook or bishop line to the king, including a knight moving off such a line, and en passant that uncovers a line. Others are a king move, a capture onto a king square, and a drop while in check and while not in check. Positions with two kings or none, a team 0 player, and a piece whose owner sits on another board belong there too. The cache needs its own tests: notes for two players must stay apart, and a note must not survive a real move.